Unregistering an interface or handle notification can return while a notice for that registration is still queued on the notifier thread and holds a copy of the callback. A client that unloads its code right after unregistering can then have that notice run into freed code. Once an unregister returns, when it is called from any thread other than the notifier, no notice of that registration should still run or hold the callback. That makes unloading afterward dependable. The documented contract should say so.

Today UnregisterInterfaceNotification only calls the Pnp layer's Unsubscribe, and UnregisterHandleNotification only calls UnwatchHandle when the handle maps to a file. Neither waits for the notifier thread. A removal notice that was posted before the unsubscribe keeps a copy of the InterfaceNotice, and with it everything the lambda captured, until that job runs. The caller gets control back while its callback is still alive and about to fire. That is the gap.

The fix I want is to wait for the notifier to go idle after unsubscribing. Anything already posted then drains and drops its copy. Both unregister paths need this, and the handle path needs it even when FileOf finds no file. One catch: notices run on the notifier itself, so a callback that unregisters from inside a notice would wait on its own thread forever. I guard with OnThisThread and skip the wait in that case. The header comment should state the guarantee and its exception for calls made from the notifier thread. The wait could in principle be narrowed to only the jobs of that registration, but a full idle wait is simpler and relies only on the Notifier's existing WaitIdle.

The test should capture a shared_ptr in the callback, keep only a weak_ptr to it, and block the notifier with a job the test releases. It then unplugs the device and lets the PnP thread and worker settle so the removal notice is queued. It calls unregister on another thread, records whether the callback was still held when the call returned, and releases the blocker after a short wait. The check is that nothing was still held at return, and the test must not hang.